Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and wrapped conditions and argument lists are laid out inconsistently. In this file, the long query calls in the PDF/document helpers are among them. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay readable and any format check passes cleanly.

In this file, three statements are over-long. One is the data-source lookup in `fingerprint`, which puts a ternary between `frxDBPres` and `frxDBFac` inside the `find` call. The other two are the `fb::queryValue` calls that fetch `NUMDOCU` in `generaDoc` and `PDF` in `currentPdfPath`. Each is wrapped unevenly or runs past the column limit. The fix is to break after the `=` and let the call carry onto an indented continuation line, with the trailing `.toString()` on its own line where needed. Nothing about the logic changes: the same queries, parameters and fallbacks remain.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same style problems show up elsewhere. There, binary operators start continuation lines and should trail instead. A trivial setter like `setDocumentsRootForTests` should collapse onto one line. Long argument lists such as the VENTAS insert in a test fixture should go one per line once they don't fit. Doing it all in one pass keeps the style consistent. The formatter probably won't split long string literals, as in the CLI usage message, so those need a manual split into adjacent literals. For verification, the existing tests should pass unchanged and the formatter should report nothing left to change.